An issue's head line, as the renderer writes it, does not always parse back to the same issue. Titles that hold a '{' or a "//" can swallow the gate names or lose them to the comment cut. Every written head should read back with the same title and the same gates, named in order.

Today write(IssueDef) builds a write::GateSpelling that spells each gate by name (render_gate_name without its leading space), compares with same_gate_names, and passes it to write::issue_head. That generic head writer probably knows nothing about how the parser takes an issue head apart: gates come from the whole trimmed line, while the title comes from the line cut at its trailing comment. A title with an unclosed '{' or a "//" therefore produces a line that reads back differently. I will give the render side its own issue_head(IssueDef), declared in render/heads.hpp. It checks each candidate against extract_gates and statement_value, and falls back to putting the remaining gates behind " //", or to finishing a gate that the title leaves open.

The write(IssueDef) call then shrinks to out.line(depth, issue_head(i)). I also drop the write/heads, placing, read_back and webhook includes here and in the data-statements file. I still need to check that write::issue_id_value resolves through the remaining headers. Tests should pin titles with an unclosed '{', titles with "//", gate bodies that contain "//", and titles with no gates, each round-tripped through the parser.